Message boxes that the program shows without a caption come up titled "Error". This happens in the real Windows box and in the console box on POSIX, even for ordinary questions or notices. They should carry the program's own title, which the program sets at start. Tests that script boxes should still see the caption exactly as it was passed.

At present a null caption passes straight through. DefaultMessageBox hands nullptr to MessageBoxW, so the system shows "Error" over the box. ConsoleMessageBox falls back to a literal "Error". I want one process-wide caption, in GBK, stored next to the handler and guarded by the same HandlerMutex. Both platform defaults read it when the caption is null. I am not rewriting the caption inside ShowMessageBox. That would change what installed handlers receive, and scripted tests must still record hasCaption as false for a null caption. An empty setting means unset, so the platform's own "Error" still applies. On Windows that means passing nullptr again rather than an empty title.

Tests should pin three things. The console box prints the set GBK title converted to UTF-8 in brackets. An explicit caption still wins over the default. Resetting to "" brings back "[Error]". A guard should clear the setting after each test so the global state does not leak. The program's startup probably still needs to call the setter with its title.